Every detector in the full-detection stage records its numbered findings by calling a free helper. It has to pass the results vector and the raw text bytes again on every call. This is repetitive and easy to get wrong across the partita IVA, carta, IBAN, telefono, CF, CAP and email detectors. Finders should add a numbered match straight to the collection they fill.

Today trova_partita_iva takes an Entities& and, for each Letta in the sorted list, calls aggiungi_numerata(trovati, t, l.span, MARCATURA_PI, l.validato, trovati.size() - base). The text view t is threaded through only so the helper can slice the match. Every other finder (trova_carta, trova_iban, trova_telefono, trova_codice_fiscale, trova_codice_fiscale_annunciato, trova_cap, trova_email_e_pec, trova_identificativi_pec) repeats the same pattern. I am moving all of them to a collection type, Raccolta, that probably already holds the text and exposes aggiungi(span, marcatura, validato, index).

In this file I change the signature in the definition to Raccolta&, matching the header. The loop then calls trovati.aggiungi with the span, marker, validation flag and the index offset trovati.size() - base. The ordering by span.start and the base-relative numbering stay as they are. t is still needed here for the scanning logic, so it remains. Whatever calls trova_partita_iva has to build and pass a Raccolta, and that still needs a check. A test should pin down that the numbering ("pi_0", "[PARTITA_IVA_1]", …) and the text order come out the same as before.